The window's test double for the backend currently subclasses the real Backend, which carries its own reader thread, and shadows its members by name in the hope that QML resolves the double's versions first. This is fragile and drags the real pipeline into window tests. The window, the live frame and the self-test should depend on the backend's contract instead. The real backend and the test double should each implement that contract on its own.

BackendDouble today derives from quarro::Backend. It redeclares a `connected` Q_PROPERTY and Q_INVOKABLE connectGame, disconnectGame, setView and selectTrain taking const QString&. It also forwards publish to Backend::publish. The header comment says this works because QML reaches members by name through the most derived class. That holds for QML but not for C++ callers such as LiveFrame, which holds a Backend pointer and connects to Backend::changed, or SelfTestModes, which calls backend_.data(). Those callers would get the base versions, not the double's. The double also still builds a real reader thread that is meant to stay idle. I want the window typed against an abstract controller, with the double overriding real virtuals rather than shadowing.

So BackendDouble derives from quarro::AbstractBackend and overrides data(), connected(), connectGame, disconnectGame, setView and selectTrain. The overrides take QString by value, matching the signatures the other changed files use. Since no base stores the map any more, the double keeps its own `published` map. publish() assigns it and emits changed. The constructor seeds it with makeStatusData("Déconnecté") so it starts disconnected, as the backend does. LiveFrame, the QML_FOREIGN declaration in the app objects, and SelfTestModes change to the abstract type. A test should check that a freshly built double reports disconnected status data. It should also check that publish makes the map visible through data() and signals changed, and that connectGame and disconnectGame flip connected() and are logged.